The progress bar in the status bar does not size itself to its caption. A long caption gets cut off, and there is no way to read the whole text. The bar should grow wide enough to show its caption, but only up to a third of the window, so the status messages next to it keep room. The full caption should also be readable somewhere.

CaptionProgressBar currently reuses QProgressBar's constructors. setCaption stores the text and repaints, but nothing tells the layout that the text is there. The bar therefore reports QProgressBar's own size hint, which knows nothing about caption_. In the status bar this means a long caption is clipped, and once clipped it cannot be read at all.

I'll override sizeHint so the width covers the caption measured with fontMetrics, plus room for a few digits. That width is capped at a third of window()->width(), and the base hint stays the floor. I'll give the bar an explicit constructor that sets the horizontal size policy to Preferred and keeps the vertical policy, so the layout honours the hint and can still shrink the bar below it. setCaption needs to call updateGeometry so the layout asks for the new hint. It also sets the tool tip to the caption, so clipped text stays reachable.

I'm capping the width rather than giving the bar an unbounded width because the status messages need room too. The header comment should describe the new behaviour. A test should pin down three things: the hint grows with a longer caption, it never exceeds a third of the window, and it never drops below QProgressBar's hint. It should also check that the tool tip equals the caption.